The large linear hex fixture no longer loads. Its upper segments depend on the reader folding extended addresses onto the program words, and the reader no longer folds them. The fixture still needs to supply 64 segments of program data that load without a fault, so it can keep exercising the reader at volume.

LargeLinearHex sets each segment's extended address to (segment / 32) << 8 | segment % 32. Its comment explains why: the linear reader keeps only bits 16-23, and from 0x20 on those bits name the identification words, so the upper 32 segments use 0x0100 to fold back onto the program words. The reader now resolves each run with WindowAt on the full upper_ + record.address. Nothing folds onto a slot's program words, which end at byte 0x7FFF. So every segment after the first probably stops with BadAddress.

I will keep 64 type-4 records and the random data, but set every extended address to 0. Each segment then rewrites the same program window, and each pass replaces the one before. I looked for other targets that would keep the segments distinct, but none map onto program words. The comment still needs to change. I also have to check whether refusesPastLengths trims the code window below 32 KiB in this test's slot. A test should confirm the file loads without a fault and that the code buffer ends up holding the last pass's bytes.